The first-byte information we read from a compiled PCRE2 pattern is unreliable: the first-character bitmap is read after the compiled code that holds it has been freed. Separately, patterns such as card numbers, spelt as digit alternatives and then a back-reference, should use the digit window scan, but never when PCRE2's own first-character search would be faster. Both need fixing without changing any match results.

In first_bytes I query PCRE2_INFO_FIRSTCODETYPE, FIRSTCODEUNIT and FIRSTBITMAP, then call pcre2_code_free before reading the bitmap. The bitmap pointer lies inside the compiled code, so the loop that fills first.set reads freed memory. The fix is to free the code only after both the single-unit and the bitmap branches have read what they need. Copying the bitmap out first would also work, but moving the free is simpler.

The analyzer now joins consecutive digit-only elements, including alternation groups, into one run. That means more patterns reach window mode, kVisa among them. When the first code unit is single and the prefilter's exact_run is 0, the window walk still has to call PCRE2, and PCRE2's own scan for that one unit is faster. So in that case I drop the prefilter rather than setting has_first. When exact_run is nonzero the windows can skip PCRE2 entirely, so I keep them. Tests should check that kVisa and the NIK-style pattern choose kWindows, and that the window scan finds the same matches as plain PCRE2 on the card and back-reference texts.